When the format file is damaged or comes from somewhere else and has no profile for the chosen format, the conversion quietly falls back to defaults. The user gets no explanation for why the output looks different. The run should still go ahead, but it should tell the user which format is missing from which file, and what extension and encoders it will use instead.

At the start of a run, TConversionRun::Start takes the format code, either the explicit FormatCode or the stored one from FSettings. It calls EnsureFormatChoices and then resolves the output folder. If FFormats has no section for that code, later lookups probably just return defaults, and the run goes on with no word about it. Refusing to start would be too harsh, because the defaults are usable. So I keep the fallback and add one warning through FDialogs.ShowMessage with CaptionWarning. The check is right after EnsureFormatChoices and looks at SectionExists(FormatSection(formatCode)). The message names FFormats.FileName(), the code, and the extension that FileExtOf gives for that code, so it matches the files that will actually be written.

The check runs before the folder step, so the warning appears even if the run then stops for lack of a folder. Whether EnsureFormatChoices can create the section itself still needs a look. The test sets FormatCode to 7 and expects exactly one message containing "has no profile for format 7". It also expects the row to reach "100%" and an output path ending in ".mp4".